Scripts cannot yet create objects of their own. TObject.Create and AssignFile either fail or have nowhere to keep what they make, and the system library has no way to hand a script the scripter that is running it. Objects a script creates need an owner that lasts for the whole run and that every script's machine can reach. Objects a script forgets to free should be destroyed when the outermost run ends. The scripter itself should be something a script can hold as an object.

Today CustomScripter derives only from CompileContext. It holds the registry, the library options and the ScriptCollection, which is declared last so it is destroyed first. Nothing on it owns objects that scripts create. The machine side is gaining an ObjectTable pointer (SetObjects/ObjectOf) that resolves handles and counts runs, and it says the table must outlive the machine's runs. The natural owner is the scripter, because every script's machine belongs to it. A per-machine table would not let one script's object pass to another, and it would not track the outermost run across nested calls.

So I add an ObjectTable objects_ member with an Objects() accessor. The member order matters. It must be declared before scripts_, so it is destroyed after the scripts, whose machines still count runs in it while they are torn down. I also make CustomScripter a TObject with its own kClassInfo whose parent is TObject::kClassInfo, as VirtualMachine now does, so the system library can expose `Scripter` and `Machine` values. Something still has to call SetObjects on each machine the scripts create, and that code needs a look. Tests should pin down that TObject.Create and AssignFile objects survive within a run and across scripts, that unfreed objects are destroyed at the end of the outermost run only, that a freed handle reports "Object has been freed", and that tearing down the scripter is clean while scripts still exist.